The shared test fixtures no longer build. The result model still sets a calculation time on the model, but loaded-result state such as calcTime no longer lives in ModelStore; it has moved to per-run state. The fixtures need updating so tests compile and results keep their time step.

Today ResultModel() writes calcTime = 3600 onto the ModelStore, and the Work fixture holds a bare WorkArrays built from the grid. ModelStore has dropped calcTime along with the other loaded-result fields, and calculation code such as SetSolarRunInputs now takes a RunState next to the model. So the time of a step has to sit in the run state. Work should own a RunState, and w becomes a reference to run.work, so existing tests that use w keep working. The constructor takes the step time and stores it in run.calcTime. The time defaults to 0 so the old single-argument calls still compile.

The time value 3600 now belongs with the header as a named constant, since the model no longer carries it. Tests that read results at that step pass it in explicitly. I still need to check which tests read calcTime from the model; they should now read it from run. Each test should confirm that a listing built from Work(ResultModel(), time) reports the same step time it did before.